The capture program's error-path test writes its output to x.mp4 in the shared temporary folder. Another test or process may already have a file there, which can make this test flaky or misleading. The test should use an output path of its own so its results don't depend on what else is in that folder.

Right now the BadArgumentsAndUnusablePathsAreClearErrors test runs ombix-capture with "--out" set to ::testing::TempDir() + "x.mp4" and with "/nonexistent" as the other run argument. It then expects exit status 1 and "Debian package: ffmpeg" in stderr. The temp directory is shared, so an x.mp4 left by another test, or by an earlier run, could change how the program treats the output path. The failure might then come from the existing file rather than from the missing encoder, and the test would no longer check what it claims to.

I'll build the path from scratchDir("noencoder") instead. The test helpers probably already provide that function to give each case its own directory. I should confirm it creates or empties the directory and does not just return a name. Giving x.mp4 a more unusual name in the shared folder would reduce collisions but not remove them. A dedicated directory does remove them. The expectations stay the same: status 1 and the ffmpeg hint. I'll add a short comment explaining why the test doesn't use the shared folder.